The kalidor-cli commands that work on one rule table of a project, import and export, each repeat the same argument handling. Each one reads the project folder and the table name, rejects an unknown table, and reports a missing folder. Each also builds its own "kalidor-cli: …" error outcome. These copies can drift apart in wording and order. I want this handling shared so that every table command validates and reports failures the same way.

Today the helper `tableOperand` only maps a name to a `RuleTable` and hands back a usage outcome through an out-parameter. Each caller still calls `readCommandLine` with the two leading operand descriptions spelled out by hand. Each caller then checks the table, checks `QFileInfo(projectFolder).isDir()`, returns `noProjectFolder`, and builds `ProjectFiles::inFolder` itself. Import also defines a local `failed` lambda. Export, compile and probe build the `{exit, "", "kalidor-cli: …\n"}` outcome inline or in their own `error` lambdas. I want one reader that takes the command, its extra operands and its value options. It should return the parsed line, the table, the project files and an optional failure.

The failure order should stay what the callers had. A command-line usage error comes first. Next comes the unknown-table usage error. The missing-folder error is checked only when the table is valid. When the table is unknown I still fill `table` with a default (`Snmp`) and still build `files`, but callers must check `failure` before using either. A second shared function should build the error outcome. Its exit code defaults to `CliExit::Error`, and it takes an optional `earlier` text so that warnings printed before the error stay ahead of it on standard error, as import and compile need. Compile's own missing-folder message should switch to `noProjectFolder`, which is probably the same text. Tests should pin down the following: an unknown table gives a usage error even when the folder is missing; a missing folder is reported for import and export; and import's warnings appear before its write error.